Loading a large gene bank file into the bank list is slow. Every entry becomes its own list item, and each one is measured and laid out separately, so a file with many entries spends far more time on the list than on reading the file. I want banking and loading many entries to stay quick while the list behaves exactly as it does now. That means names in order, very long names shown shortened, a left press choosing the genome to drag, and Clear emptying everything. The tests and the load benchmark should still describe that behaviour.

Today TGeneBox is a QListWidget. It keeps a vector of unique_ptr<TGene> that runs parallel to its items. AppendEntry pushes the genome and creates a QListWidgetItem. The item's text is the name cut to 200 characters plus an ellipsis, and the full name sits under Qt::UserRole. Names reads that role back, and Genes returns a reference into the vector. DragGene is a raw pointer to one of those heap genomes, which is why the tests compare addresses. Clear pops genomes and deletes items one at a time, and the destructor calls Clear.

The cost comes from that structure. Every loaded entry allocates a TGene and a QListWidgetItem, and the widget's internal model emits an insert for each one. The view also has no reason to think the rows share a height, so it may measure them one by one. On a large file that per-item overhead is probably what dominates. A shortcut would be to keep QListWidget and only turn on uniform item sizes, but that still leaves one item object per entry and one insert signal per append. The cleaner approach is a small list model that owns the names and genomes itself, with TGeneBox becoming a QListView over it. The model answers the display role with the shortened name, so the view only ever asks for lines it actually paints. Because every line is a single line of text, I set setUniformItemSizes(true) so no entry has to be measured on its own. The file loader gets a Latin-1 append on the model, so names no longer go through a temporary QString and a heap genome per entry.

Once the genomes live inside the model, probably in a container that can reallocate when appending, handing out references or pointers into it is fragile. Banking another entry could move the pressed genome. So Genes returns a TGene by value, and the drag gene becomes a std::optional<TGene> holding a copy of the pressed entry. DragGene still returns a pointer, to that copy, or null when nothing is pressed. Clear resets the optional, cancels the drag gesture and clears the model. The destructor can then be defaulted, because the model is a child QObject. Names and Genes keep their range checks and raise ERangeError outside 0..Count-1.

The edge cases stay the same as before. A name thousands of characters long must still show as its start. The existing test reads row 2's display text and expects fewer than 300 characters, so the model has to keep the 200-character cut and the ellipsis. An empty genome must still bank as a row. A right press, or a press below the last line, must leave the drag gene untouched. After Clear the view has no rows and CreateDragData carries no bank format.

The tests use QListWidget API throughout, including item(i)->text(), visualItemRect and count(). They need to switch to model()->index(row, 0).data(), visualRect and model()->rowCount(), and they no longer need the QListWidgetItem include. The bank window test that presses on entry 0 needs the same switch. The drag test can no longer compare addresses. It should check that DragGene is non-null, then compare the genome by value. After banking "C" it should confirm that the pressed genome is unchanged, not merely that it has not moved, and that the drag data is still its bytes.

The load benchmark should measure file loading, not Qt's first paint. Before the benchmarks run, I'll show a throwaway box, bank one entry and grab it, so the fonts and style are already loaded.